The game object exposes its settings as bare public fields: Rules, Options, Master, BasicStrategy, CountingSystem, HouseRules, PlaySet and MasterIni. Any code can change them with no single point of control over how settings are read or changed. Settings should be reached and changed only through one owned settings interface, with every caller moved over to it.

Right now SetupForTable reads game.Rules, game.Options.NumDecks, game.Options.ShufflePointText, game.BasicStrategy and game.Master.CountingMode straight off the Game. The simulation and strategy dialogs do the same, and so do the tests. frmStrategy even writes game_.Master.TrainingMode = false directly, and the tests assign Rules, Options, BasicStrategy and PlaySet freely. Since the settings now sit behind Game::Settings(), every one of these reads changes to the accessor form, for example Settings().Rules() and Settings().Options().NumDecks. In this function that is a mechanical swap and the behaviour does not change. It still builds the strategy only when a basic strategy is named, and it still reads the count and index file only in counting mode.

Writes are where the design matters. Rather than hand out mutable references, I go through setters like SetTrainingMode, SetBasicStrategy and SetPlaySet. In tests I use SetRule and SetOption helpers that take a member pointer. That keeps mutation routed through one place. Tests still need to show the values seen by the simulation and checker are unchanged.